The window can only find objects by grey band today; there is no way to look for objects of one colour. Pressing F should let the user pick a colour to search for. A pick that is not a real colour (any value with its top byte set) must change nothing. Other rows must keep the colour. On the band row, the first LEFT or RIGHT should drop the colour and return to the band exactly as it was; only the next press should move the band. That way the user's band is never lost.

Right now LEFT and RIGHT step only the selected row, and on the band row they change `stupne_sedi` directly. There is no colour state for the keys to respect. With a colour target (`cielova_farba`, with `kBezFarby` meaning none) the band row needs two behaviours. While a colour is set, the first arrow on that row only clears it and leaves `stupne_sedi` alone. Once no colour is set, arrows step the band again. I prefer this to letting the arrow both clear the colour and step the band. Stepping at once would silently move the band the user had before picking the colour, and the first press would show a band one off from what they remember. Arrows on rows such as `kVolbaVelkost` or `kVolbaVypln` leave the colour alone.

Colours are handled as 0x00BBGGRR, so anything with a byte above 24 bits cannot be a colour. That covers both 0xFFFFFFFF and something as small as 0x01000000. Such a pick should leave the current target untouched rather than clear it. The registry loader and the batch search treat a top-byte value as no colour too, so the rule stays the same everywhere.

`cielova_farba` is global state that now outlives a test, so the fixture's `SetUp` must reset it to `kBezFarby` the way it already resets `volba` and the rest. The test should walk one sequence with `stupne_sedi` starting at 3: a good pick, two bad picks that keep it, RIGHT on the size row and LEFT on the fill row that keep it, then LEFT on the band row clearing it with the band still 3. A second LEFT then gives 2, a new pick keeps 2, and RIGHT twice clears it and then steps back to 3. Both the colour and the band are checked after every key.